Pages with alpha (grey plus alpha, or RGBA) cannot be read by bands today. Their streamed thumbnail returns NotImplemented, and they are left out when pages are added to a TIFF or PDF by bands. Large alpha pages should stream like opaque ones, and the output should match what decoding the whole page gives.

In decodeFrameRows, once pickDirect has chosen a Direct kind, I still reject Direct::GreyAlpha and Direct::Rgba with NotImplemented. So a page with an alpha channel always falls back to being decoded whole, even though the strip and tile paths and the turned-orientation handling do not look alpha-specific. The comment above the function still says it is for opaque pages in strips stored upright, which no longer matches the code. I plan to drop the alpha exclusion and let any kind that pickDirect accepts go through, and I will rewrite the comment to describe pages read as stored, in strips or tiles, upright or turned. Before that, I still need to confirm that the row conversion for these two kinds gives the same premultiplied or straight ARGB the whole decode gives.

For the tests, I will make the streamed thumbnail return Ok for alpha pages too, and its pixels must equal the whole page's thumbnail. The TIFF/PDF append test should stop popping the alpha page and should add an LZW RGBA page. Writing a page with alpha into a separate file is still not done by bands, and the test comment needs to keep saying so.